When a reader annotation write fails, the reader should always be told, in one consistent way. Today a note that cannot be saved, edited or deleted fails with no feedback, and the sheet behaves unpredictably. The bookmark failure snack bar builds its own message and colour. Reader annotation failures should all share one look and one set of messages.

Right now BookmarkToggle::run builds its failure snack bar inline. It fills a SnackbarOptions with trKey(kFailedKey) and a hard-coded red of E5 39 35, then hands it to NavigationService::current().showSnackbar. The note sheet's save, edit and delete paths are about to need the same kind of snack bar, with their own keys. Copying this block into each of them would let the colour and wording drift apart. So I'm pulling it into a shared AnnotationFailureSnack helper that owns the message keys and the styling. Its kBookmarkNotSaved key replaces the literal in the header, so kFailedKey stays a valid public name for tests and callers.

With that in place, the toggle only calls AnnotationFailureSnack::show(kFailedKey), and its navigation_service include goes away. The existing bookmark test still expects the same Thai message, so the helper has to resolve the key to the same text. The new note test should pin down three things. A failed write shows one snack bar. The sheet stays open with its text. The stored content and the badge count do not change.